If the watcher is suspended (for example by SIGSTOP) in the middle of a wake, a check that finished during the suspension can be judged as having overrun its deadline. Its end is still waiting to be collected when the deadline is checked. A check that ended in time should be recorded as ended, not timed out.

Right now `feed` takes the next queued event, then reads `bootClockNs()` and hands both to `watchStep`. If the process was stopped, `now` can jump past the running check's deadline. Meanwhile the child's end arrived during the stop, but its event is not in the queue yet. The deadline gets judged first, so a check that finished in time is counted as overdue. To fix this, after reading the clock I collect the check's end without blocking, using `collectCheckEnd(l->round.program)`. That function reaps on POSIX and polls the process handle on Windows. If the check has ended, `roundOver` probably fills in `next.check`, and I feed a synthesised `eventCheckEnded` before the queued event.

The queued event is still consumed first when it is itself a check end, so the same end isn't fed twice. Collection has to happen after the clock read; doing it before would leave the same window open. A test should stop the watcher across a check's exit and deadline, then confirm the outcome is the exit and not a timeout.